Both settings dialogs have an "Auto" button that is supposed to run the same automatic mail/browser configuration as first-run setup: the one in Program Settings and the one in the E-mail Settings dialog opened through Program Settings' Advanced button. Nothing checks that either button actually starts it. I want a test showing that each one runs auto-configuration and ends with only the usual ready message, so a regression in either dialog gets caught.

The AutoConfiguration fixture already has helpers that set up a mail handler, an Outlook Express account and a settings file, and it can answer a modal dialog through WhenDialogAppears. No existing test opens IDM_PROGRAM_SETTINGS and presses an Auto button, though. I want to add that coverage, and if it fails, wire IDC_PS_AUTO and IDC_ES_AUTO to the same auto-configuration path. Whether those handlers already call it still needs a look. I use an Outlook handler ("OUTLOOK.EXE /m %1") with one OE account so the run has a real profile to find, and I end each half with ExpectReadyMessageOnly() so a failed or skipped run shows up.

The awkward part is how the dialogs close. In the first half, pressing the Program Settings Auto button should close the dialog with OK, and OK validates the encoder group. So I write a plugin.ini that picks GSM (AUDIO_SELECTION=0 and related keys) so validation passes instead of raising a message box. In the second half the E-mail Settings dialog is nested, so I register a second WhenDialogAppears inside the first: it presses IDC_ES_AUTO on the inner dialog, and then Program Settings is cancelled. Between the halves I call MessageBoxes::Reset() so the second check only sees its own messages. Both halves go in one test because they share the same setup.